The companion program's HTML report can be built two ways. With emscripten it is live, and the page recalculates. Without it the report is static. Today nothing tells a user which kind a given build produces: `calcaixa-curvas --version` prints the same two lines either way. The build test for a plain C++-only configuration also never checks that the static variant is what comes out. I want `--version` to say, in a line of its own, whether the reports are live. A compiler-only build should state that its report is static and should ship no live module.

Right now `ExpectVersions` runs both `calcaixa` and `calcaixa-curvas` with `--version`. For each one it checks that the first line is the program name followed by `kVersion`, that the status is 0, and that the output has exactly 2 newlines. All three facts go into one string comparison, so a failure shows everything at once. The slow build test configures with Ninja and turns off GTest, PNG, benchmark and Python3, builds, and then checks the versions and the absence of test, fuzz and bench outputs. It does not touch emscripten at all. If emscripten happens to be on the machine, the configure step might pick it up, and then the test would not be exercising "a C++ compiler alone".

The companion is going to gain a third line in its `--version` output, stating whether its reports are live. So `ExpectVersions` has to expect 3 lines for `calcaixa-curvas` and still 2 for `calcaixa`. I'll keep the single combined comparison and pick the expected count by name. That keeps one check per program, so the status and first line stay visible when the count is wrong. I'm not splitting this into separate assertions, because the existing comment stresses showing all three facts together. The comment above the function needs a clause about the extra line.

In the compiler-only test I'll pass `-DCALCAIXA_WASM=OFF` explicitly. That way the outcome is deterministic whatever toolchains the build host has. It matches the spirit of the other disable flags: I'm simulating a machine where only a C++ compiler exists. After building, I'll run `calcaixa-curvas --version` again and require that the output ends with the exact Portuguese line "Relatório estático: compilado sem o emscripten, a página não recalcula." plus a newline. I use `ends_with` so the check sits on the last line specifically, with a leading newline so it can't match a partial line. I'll also assert that `live/calcaixa-curvas-live.js` does not exist under the build directory, since a static build shouldn't produce the live module at all. That path is my assumption about where the live build would put it, and it needs checking against the CMake setup.

Elsewhere, the report generator is changing too. `live_card_controls_html` now goes right under each design article's heading instead of after the findings, so the inputs a what-if editor changes are in view. That doesn't affect this test, but the live-versus-static distinction is the same feature. The version text in the program itself, and the CMake option, must exist with exactly this wording. Otherwise the string check fails.

What the tests should pin down: the plain program's output keeps its shape, and the companion's line count grows by one. A build with wasm explicitly off declares itself static in exact words and leaves no live JS artifact behind. The live variant's wording isn't checked here, which is probably fine for a test that only covers the no-emscripten path.